The ODBC test suites and the program-level suites each register their SQLite and PostgreSQL runs in their own way, with their own naming. We want one shared way to run a suite against both engines. That keeps the parameterised suites consistent and easier to maintain.

This result-set test file registers its two fixtures, ResultSetTest and ResultSetWithRowsTest, through MNT4820_INSTANTIATE_FOR_BOTH_DRIVERS. Elsewhere the connection tests speak of Backend and BackendTraits, while the program-level suites, Startup and QueryOperations, spell out INSTANTIATE_TEST_SUITE_P over test::Engine with engineName. The vocabulary is settling on Engine, so the shared macro should become MNT4820_INSTANTIATE_FOR_BOTH_ENGINES and every suite should use it, including the ones that spell out INSTANTIATE_TEST_SUITE_P today.

In this file the change is only the macro name. The fixtures and their tests stay as they are. The rename has to reach every user of the old macro, or the build breaks. That covers the text round-trip, transaction and connection test files, and probably the macro definition in the shared test support. Nothing here asserts anything new; the existing tests must still run under both engine parameters. It is worth checking that the generated test names still read as the engine names, since filters probably depend on them.